The ratio temperature code does not build. In two places, the function just before it (the sensor-signal output in one file, the sensor input rows in another) never gets its closing brace. The ratio temperature's input mapping and output entry point, and the channel-2 input rows, therefore sit inside those earlier function bodies. I want these to be ordinary top-level helpers again, so the project compiles and the ratio temperature output and its channel-2 inputs work as intended. The sensor signal and sensor rows should behave as before.

Today `SensorSignal` checks `SensorSignalRefusal`, returns early on a refusal, and otherwise returns `Kept(ComputeSensorSignal(sensor, progress))`. After that return statement there is no closing brace. `RatioInputsOf` and `RatioTemperature` follow, indented one level, so the compiler reads them as part of `SensorSignal`'s body. C++ does not allow a function definition inside another function, so this is a hard compile error, not a style issue. The brace count is also off by one. The `}  // namespace` line ends up closing `SensorSignal`, and the anonymous namespace is left open. That probably causes more confusing errors further down the file.

The cause is a single missing `}` after the `SensorSignal` return. The fix is to add it and move both ratio functions back to namespace scope at the normal indentation. I could instead turn them into lambdas inside `SensorSignal`. That would not work, because `RatioTemperature` is meant to be a separate output entry point with the same `(const Inputs&, Progress*)` shape as `SensorSignal`. Probably some output table or dispatcher refers to it by name, and a lambda local to another function is not reachable from there. `RatioInputsOf` also has a comment of its own describing the two channels, which is what a file-scope helper would carry. With the brace restored, `}  // namespace` goes back to closing the anonymous namespace.

The bodies themselves stay as they are. `RatioInputsOf` still takes the source and spectral scale from `inputs.Spectral`. It pairs the channel-1 responsivity with `ratio.Channel2.Responsivity`. It picks `TRatioReadingKind::Ratio` when `SignalRatio` is set, `Temperatures` when the reading kind is `TReadingKind::Temperature`, and `Radiances` otherwise. It then copies the readings, the emissivity ratio, the uncertainties and the decimal separator. `RatioTemperature` still passes any non-empty `Refusal` through as a null output with the message, and otherwise keeps the result. Only the enclosing scope changes.

The sensor input rows file has the same defect. `SensorRows` ends its row vector with `};` and never closes the function. `SecondChannelRow` and `AppendRatioRows` are nested inside it. These need the same treatment: a closing brace after `SensorRows`, and the two helpers moved to file scope. `SecondChannelRow` keeps its static `std::deque` of texts, so the `c_str()` pointers stay valid for the program's life. That only matters if it is an ordinary function called once per row. After the fix I will check whether any other translation unit shows the same pattern. I will also check whether whatever registers the ratio output and calls `AppendRatioRows` now resolves these names as intended.

For edge cases, the reading-kind choice depends on `SignalRatio` coming before the temperature check. A signal ratio given together with a temperature reading must still map to `Ratio`. The channel-2 rows depend on the label rewrite. A label starting with "Reading" becomes "Reading 2" plus the rest, and any other label gets "Channel 2 " as a prefix. The `responsivity-basis` row gets the default text "channel 1's".

For tests, the first thing to pin down is that the project compiles. Beyond that, a test should run the ratio temperature output on a simple two-channel case and check that the result is kept. A second case should check that a refusal comes back as a null output carrying the message. A test of `RatioInputsOf` should cover each of the three reading kinds. A row test should confirm that the "-2" names, the "Reading 2" labels, `SecondChannel` set to true, and the `Ratio` outputs are present, and that the sensor rows are unchanged.